"Copy picture" on the schematic view puts on the clipboard exactly what is on screen: screen colours, screen pixel density, tight to the drawing. Pasted into a document, a dark theme comes out dark, the picture is blurry, and a one-part network is a speck. The copy should suit documents.

Today CopyPicture puts Render(devicePixelRatioF()) on the clipboard. Render sizes the image to sizeHint() and fills and paints with the palette's background and foreground roles. So the copy carries the theme's colours, only the screen's pixel density, and the drawing's own bounds, which are tiny for a single part. I want Render kept as the on-screen renderer, because the test compares it with what the widget shows. So I add an overload taking ink, paper and a least size. The old signature forwards the palette colours and an empty size, so its result does not change.

In the overload, the image grows to sizeHint().expandedTo(least), and the painter translates so the sizeHint drawing sits centred. CopyPicture passes black on white, a ratio of at least 2, and 16 by 6 Unit()s as the least size. That is the empty widget's size in my reading, which still needs a check against sizeHint. The empty case still returns nothing. The test should check three things: a white corner, a width of at least twice 16 font heights, and clearly more black ink than the single-ratio render.